The updater engine currently finds its installation root by re-reading "-root" from the process arguments on its own, while startup scans the "-q" and "-u" flags separately. Command-line parsing should happen in one place, and the engine should take that parsed result. This keeps the engine, startup and tools consistent. Package locations should be read from each update entry.

This small test program builds a default MivoUpdaterEngine, which picks up the root through the static rootArgument(). After a timed download it prints engine.packageFile(0). The engine is being reworked. Its constructor now takes the parsed options and has no default. rootArgument() and packageFile() go away, and updateList() returns a const reference to a vector of MivoUpdate values rather than descriptor pointers. So this program has to parse QCoreApplication::arguments() with MivoOptions::parse and pass the result in. It should read the path from updateList().at(0).packageFile.

Parsing QCoreApplication::arguments() also matches startup, where Qt has already removed its own options. I could hand the program a fixed root instead, but parsing the real arguments keeps "-root" and any related flags working when the tool is run. The installation tests get the same treatment through MivoTest::options(). I need to check that the update list can't be empty by the time of the print. The earlier check on failed downloads and the offerUpdates return value probably guarantee it.